The language server decides what an open source file is (line file, train file, or neither) from its own file name alone. Whether a name is a line or a train source can depend on which other files sit in the same folder. So a document can be misclassified, and then it gets the wrong diagnostics, outline, completion and kilometre series. This is worst for a line file that is open but not saved yet. Recognition should take into account the names of the folder's files, including documents open in the editor, and give consistent results everywhere the server asks.

Today every place in the server that needs a document's role calls `riconosci_nome(u.nome)` with nothing but the bare file name. That covers `segna_gruppo`, `lavora`, `pubblica`, `struttura_di`, `serie_per` and `completa`. The result drives a lot: which documents are marked for rechecking as a group, which line/train pairs get checked, whether `leggi_struttura` parses as a train, which series the hover uses, and whether completion runs at all. If the name alone can't settle the role, every one of these goes wrong together.

The root cause is that the role isn't a property of one name. It depends on the sibling names in the same folder. For example, which file is the line for a route, and which names are trains of it, can only be known by looking at the other files. The recognizer needs the list of neighbours. For an editor session those neighbours aren't only what is on disk. A file just created in the editor and not yet saved should count too, otherwise its partners are misread until the user saves.

I'll add one private member, `riconosci(const uri_diviso&)`. It gathers the URIs of all open documents and hands them, with the document's split URI, to a folder-aware recognizer. The list holds every open URI, not only those in the same folder, so the recognizer probably has to compare folders itself; I need to check that. Putting this in one member rather than building the list at each call site keeps the six callers identical and stops them drifting apart.

The disk scan in `lavora` needs its own treatment. It already lists the folder to find trains belonging to a line. It should pass that same listing to `riconosci_nome(nome, elenco)` so each disk name is judged against its siblings. I'll also append the line document's own name to the listing, because the line may exist only in the editor, and without it the disk names might not resolve as trains of that route. If the line is already on disk its name appears twice. That is harmless, since the trains are gathered into a set, but I should make sure the recognizer doesn't treat a duplicate as ambiguity.

There is a cost to accept. `segna_gruppo` and the loops in `lavora` now rebuild the open-URI list for every document they visit, and `segna_gruppo` calls `riconosci(v)` twice in one condition. With the handful of documents an editor has open this is fine, and I'd rather keep the code simple than cache.

Tests should pin down a few cases. A document whose role flips with its siblings should be classified correctly both when the sibling is open and when it is only on disk. An unsaved open line file, next to train files on disk, should have those trains paired with it in `lavora`. And `struttura_di`, `completa` and `pubblica` should agree with `segna_gruppo` on the role of the same document, so the group rechecking and the diagnostics don't disagree.